The password dialog's prompt label breaks even short prompts onto several lines, which looks wrong and can crowd the edit field below it. The prompt should stay on one line when it fits the edit's width and wrap only when it is longer.

Right now createPasswordDialog makes the prompt label word-wrapped and caps it with setMaximumWidth(164 * cx / 4). It places the label at (8 * cx / 4, 8 * cy / 8) and then calls adjustSize(). A word-wrapped QLabel that sizes itself picks its own narrower width instead of filling the maximum. So even a short prompt gets broken into several lines. The cap only limits the width. It never makes the label use the full width.

I'll give the label a fixed width equal to the edit's width, 164 * cx / 4. Its height will come from heightForWidth(labelWidth), and I'll set both with one setGeometry call. With that, wrapping only happens when the text really is wider than the edit. A test should check that a short prompt fills exactly one line's height. It should also check that a long prompt wraps within labelWidth and does not overflow.